The parameter window's help button opens only the user manual. Teachers have no way from the program to reach the teacher's guide and must find it on their own. The guide should be reachable from the help button, and an ordinary click should still open the manual as it does today.

Right now cmdHelp is a plain QPushButton whose clicked signal goes to help_clicked, which opens help_addresses(). The explanation button already opens its documents through update::open_documents with the same opener and messages, so a guide handler only needs guide_addresses() in that call. I could add another button, but the row is crowded, and cmdRecord already takes the free place between version and quit. I do not want to change what a left click does, because users and the existing test rely on it.

So I give the help button a custom context menu: a QMenu owned by cmdHelp, one action for the manual and one for the guide, and a new guide_clicked slot. A tooltip tells users the right click exists. I keep the menu and both actions in the Ui struct so a test can check the context menu policy, trigger both actions, and see the manual's addresses followed by the guide's, with the plain click still unchanged.